The main controller lets anyone assign its dashboard reply, chosen protocol group and chosen server directly, and the protocol page test does exactly that. Nothing stops code from changing these values without the controller knowing, so whatever it keeps in step with them can drift. The controller should own this state: it may be read from outside but changed only through the controller's own operations. Tests, including the protocol page test, still need a way to load a dashboard reply, and must keep checking the same behaviour: which server a group choice picks, and that groups without servers are never chosen.

Today the protocol page test writes straight into `main().loginRp` with a parsed `LoginRp`, reaches into `loginRp->data->services`, and checks `selectedProtocol->id` and `selectedVpnService->id` by reading public members. The controller treats those members as plain data, so any caller can replace the dashboard or the current selection without any of the controller's own logic running. That is the real problem: the selection paths such as `setProtocol` and `setVpnService` probably do more than store a value, for example saving to `SharedStore` or telling the UI, and a direct write skips all of it.

So I am making the controller keep these as private state, readable through `loginRp()`, `selectedProtocol()` and `selectedVpnService()`. In the protocol page test the reads become those calls. The selection in each language loop already goes through `setProtocol` and `setVpnService`, and so does the final check with the empty group, so those lines only swap their member reads for accessor calls. The one write with no public path is loading the dashboard reply. In production the fetch does that, but this test builds its reply by hand. For that case I will add a `setDashboard` helper to the test-only `ControllerState` support, next to the existing `setDashboardLoaded` and `setSearchProvider`, and include `support/controller_state.h` here.

I could keep the members public and only add getters, or give the controller a public setter for the dashboard. Public members leave the hole open. A public dashboard setter would invite production code to skip the fetch path. A test-support seam keeps the back door in tests. Other tests need the same treatment. The server list fixture used to overwrite `selectedProtocol` after a fetch; it can assert that the fetch already chose the first group. Its tests that changed the group's server list in place now have to copy the group, edit the copy and hand it back through a group-setting helper. The plan figures test sets its clock through a seams setter and its server through `setVpnService`. The account page and fast connect fixtures load their replies through the dashboard helper.

The assertions themselves must not weaken. The reply still has three services, checked right after loading, so the helper has to store the reply as given and not filter it. A click on the first group still selects `s-1` and clears both fastest flags in `SharedStore`. The `g-late` group, whose first country has no servers, still resolves to `s-3` from the first country that has servers. The serverless `g-empty` group is never selected, so `setProtocol` on it leaves `g-late` and `s-3` in place.

Both the English and Persian passes must still hold. Because the dashboard is loaded once before the language loop, the helper must not reset the selection each round. Probably it should only replace the stored reply, which is what the test needs.